Drive geometry now carries sector counts wider than 32 bits, so disks past 2^32 sectors are no longer clipped where they are measured. GetDeviceParameters still writes that count into the 32-bit total-sectors field of the parameter block it returns. It should report the largest value the field can hold instead of a wrapped, meaningless number.

GetDeviceParameters fills a BPB-style block from the drive geometry g. For drives with 0x10000 sectors or more it puts g.TotalSectors into kBpbTotalSectors32 through PutLE32. Before, TotalSectors was a 32-bit value clipped to 0xFFFFFFFF wherever the geometry was built from a byte count. The geometry sources now store the full 64-bit count, such as bytes divided by the unit size, so the clipping no longer happens there. A 64-bit value passed to PutLE32 keeps only its low 32 bits. A disk just past 2^32 sectors would then show up as tiny. The heads and sectors-per-track fields next to it already clamp with std::min before the cast, so I do the same here. I clamp to 0xFFFFFFFF with std::min<uint64_t> and then cast, and I keep the rule that writes 0 below 0x10000.

The edges a test should pin down are these. A count below 0x10000 gives 0. A count between that and 0xFFFFFFFF passes through unchanged. Exactly 0xFFFFFFFF stays as it is. Anything larger, including 2^32 itself, reads back as 0xFFFFFFFF rather than a wrapped value. Other places that still copy TotalSectors into 32-bit fields probably need the same check.